The 2x trilinear downscale row kernel steps through its row with its own hand-written loop, unlike the other row kernels, and the header comment describes it as if it followed their span contract. Make it share the common stepping, document it accurately, and keep the kernel tables tidy.

The kernels in the header take a span [from, to), all but the cubic x pass cover at least one whole step through CoveringSteps, and they return where they stopped, leaving the caller to finish. HalveRow is different. It makes a whole destination row from its four source rows, and it walks its steps with a plain i + kStep <= count loop. The header comment lumps it in with the span kernels, which is misleading. I want HalveRow to take its whole steps from CoveringSteps(0, count, ...) with the lambda position `at`. It should still finish the tail itself with Halved, so a row shorter than a step goes one by one. I will split the header comment so HalveRow's whole-row contract stands apart, and narrow HalveStep's comment to the step width alone.

In the wide level's WideResizeRows, the kTypeKernels initializer lists XLinear, XCubic, Z, NearestRow and HalveRow. I am only reflowing it onto one continuation line; its entries and their order stay the same. A test should compare HalveRow's output against Halved element by element for 8u, 16u and float. It should cover counts below one step, exactly one step, and counts that are not a multiple of the step.